Expression trees are moving away from individually heap-allocated nodes reached through pointers. The parser will now return a tree object, and code will look at its nodes through small handles that it passes by value. The randomised test that checks the natural-form drawing against a plain reference drawing still walks nodes by pointer, so it no longer fits the parser's output. It needs to work with the new tree and its nodes, and it must keep comparing the same drawings so that it still guards the natural form's layout.

The reference renderer in this test holds a fixed canvas. `Render` takes a `const CExpNode&` root, clears the canvas and calls `Layout(0, &root)`. From there everything works on `const CExpNode*`. `Top` and `Bottom` recurse through `GetLeft`, `GetRight` and the call arguments, which are `unique_ptr`s reached with `.get()`. `IsPlain` and `Unwrap` skip an unnamed parenthesis. `Bracket` takes a vector of node pointers. `Layout` loops while the pointer is non-null, follows the exponent and the right operand in place, and recurses for the other children. The test parses each random text into a `unique_ptr<CExpNode>`, passes `*tree` to the reference, and gives `tree.get()` to `CNaturalForm`.

Once the parser hands back a tree that owns its nodes, there is no `CExpNode` object to point at any more. A node becomes a value handle into the tree. `Root()` yields the top one, `GetLeft`/`GetRight` return handles that test false when the child is absent, and `GetArgs` returns handles rather than owning pointers. Every pointer in the reference therefore has to become a handle. Every `->` becomes `.`, the `.get()` calls on arguments go away, and the test parses into the tree type, renders from `tree->Root()` and hands the tree pointer to `CNaturalForm`. I still need to check that `CNaturalForm`'s constructor takes the tree pointer.

I keep this conversion mechanical on purpose. The reference is only useful because it is an independent, simple statement of the layout rules, so I leave its logic as it is. It keeps the `switch` on `GetOp()` with the `' '`, `'('`, `'/'` and `'^'` cases, the sign check through a missing left operand, and the 10000 sentinels in `Bottom` and `Bracket`. The parser tests now switch on a node kind, and that would be tidier here too. But rewriting the reference around the new kind enum would make it less of an outside check on the new structure. Handles are cheap, so I pass them by value everywhere: into `Top`, `Bottom`, `Unwrap`, `Layout`, and as the element type of the vector `Bracket` takes.

There are a few details to get right. The null checks must carry over exactly. `IsPlain` tests `node &&`, `Layout` loops `while (node)`, and both `Top` and `Bottom` use `!node.GetLeft()` to spot a sign. All of these depend on an empty handle converting to false, as the parser test's `if (!node)` shows it does. `GetArgs` probably returns a temporary vector now. A range-for over it keeps that temporary alive for the loop, and copying each handle into `contents` is fine. `Layout` reassigns its `node` parameter to walk down exponents and right operands, which works the same with a by-value handle.

Lifetime matters more than before. The handles point into the tree, so the tree has to outlive `Render` and the `CNaturalForm` built from it. In the test loop the `unique_ptr` lives for the whole iteration and covers all three widths, so that holds. `Render` itself keeps no handle after it returns.

The existing randomised test is the check I want. It draws 3000 random expressions, renders each at widths 50, 12 and 3, skips cases the fixed canvas cannot hold, and counts the rest in `compared`. After the change it should still find the natural form identical to the reference on every case it compares. It should also still compare a real number of cases, so that a handle mistake that quietly sends everything off the canvas cannot pass as success.